Purging a serial port's input before a retry must drop only the stale bytes that came in. It must not lose or stall what we have just written. Today the purge path is probably unsafe in two ways. It may throw away the cancel bytes we queued, or it may wait with no limit for the output to drain when the other side is not reading. A purge should empty the input and let the bytes already written still go out. It should wait a bounded time at most. Like the other byte operations, it should be refused on a closed port.

The port class already refuses every byte operation while it is closed: WriteByte, BytesWaiting, Flush, DiscardBytes and the timed read. Purging has to join that list so a closed port cannot be touched through it either. For an open port, I suspect the current purge either flushes both queues at once, which loses the output, or drains the output with a call that blocks while the far end reads nothing. Either way a cancel sequence sent just before the purge is at risk. I want the purge to drop only the input queue. Any wait for output must be a loop that asks how many bytes are still pending, sleeps on the Clock between checks, and gives up at a limit. Using the Clock rather than a real sleep lets a FakeClock count the virtual time and keeps the tests fast.

The waiting loop is small enough to test on its own, so I am pulling it out as a free function. It takes a "bytes still pending" callback and a limit. Two cases must be pinned down. The first is a count that falls 3, 2, 1, 0: it returns true after exactly 3 ms of virtual sleep. The second is a count stuck at 7: it returns false after exactly 250 ms, so the limit is honoured and never exceeded.

The end-to-end test goes through the pseudo-terminal. The master side queues 300 noise bytes, and the port writes three 0x18 bytes. SerialTransport(port).purge_input() then runs while the master reads nothing. Afterwards BytesWaiting must be zero, and the clock must show at most 256 ms slept, which is the write time-out for the queued bytes. The master must then read exactly the three cancel bytes within two seconds. That last check is the one that catches a purge that also flushes output. The sleep bound catches an unbounded drain.